When a reservation is opened, every stored line of its rents, hires and payments is copied into a per-line field map right away. That copy is only needed if a save later has to compare lines. Reading a reservation should skip it and do the conversion only when a compare needs it.

Today readLines calls modCamp::LinesStored for each table in kLineTables. LinesStored runs the SELECT on ID plus the compared fields and builds a LinesRead, which is a QHash of ID to QVariantMap, through RowMerge::ReadOf. So every open pays to build maps that ChangedSinceRead only uses when no grid supplies linesShown, and when m_linesOf matches the open reservation. My plan is to keep the query's Recordset in m_linesRead and convert it only inside ChangedSinceRead, through a helper that looks up the field indexes once per call. I could cache the converted map after its first use, but storing the rows as read is simpler, and the compare path is rare.

This changes the declared type of readLines and m_linesRead in the header. The map has to be built the way RowMerge::ReadOf builds it, so that LinesChangedSince sees the same values. The helper must rewind with MoveFirst, because the stored Recordset may be read more than once. That probably depends on how Recordset behaves when copied, which still needs a look. A test should read a reservation, let another desk change, delete and add lines, then check that ChangedSinceRead reports them exactly as before.